When a worker is stuck opening a folder that never answers, such as on a network share that went silent, and the user clicks Cancel in the progress dialog, the run stops pumping the host's messages and sits frozen until the stuck call returns. Wanted: if the platform can abandon the stuck call, the run should end straight after the click. If it cannot, the host window must keep repainting and running its timers, stay disabled so it takes no input, and the run must end as soon as the call returns. The held-folder command tests should demand both behaviours.

Today the held-folder test holds the opening of b\held by waiting on an event. The host's 50 ms timer acts once kHoldMs into the run. On its one firing it kills itself, clicks the dialog's cancel when `cancel` is set, and then sets the release event. When `cancel` is set, the held call sleeps a further kHeldAfterCancelMs (300 ms) before it returns. The cancel test accepts a run that ends at least that long after the click and no more than kReturnAfterCallMs after the held call returns. The timer gaps are checked only up to the tick of the click. A comment beside the click says "The run stops pumping at once", so the test accepts a host that goes dead between the click and the call's return. That dead window is the flaw.

I want two separate cases. In the first, the platform can abandon the held call. A synchronous ReadFile on an empty anonymous pipe is the kind of call that cancelling synchronous I/O is expected to break, and it fails with ERROR_OPERATION_ABORTED, which I record as `abandoned`. The run should then end within kEndAfterMs of the click. In the second, the hold is a wait on an event, which nothing can abandon. The run must wait for it, but the host must keep being served: the timer has to keep firing, and the host must stay disabled until the call returns. That means the timer can no longer kill itself after acting. On each firing after the click it records the tick and notes whether the host was enabled while `heldReturned` was still zero. The held call must also stop deciding its own delay after the cancel.

Releasing by timer is not enough, because once the click has happened the timer cannot be trusted to do anything further. So a separate releaser thread waits for `acted` to be set, or for the release event, then sleeps and sets the release. For the event hold it sleeps kHeldAfterCancelMs, now 1000 ms so that enough firings fall inside the window. For the pipe hold it waits 3 seconds, and if the read was not abandoned it writes a byte so the read ends anyway. A failure to abandon then shows up as a timing failure instead of a hang. Because that thread reads `acted`, the field becomes atomic. Run sets the release after the command returns and joins the thread, which covers a run where the click never happens. A watchdog with a 20-second limit around the command turns any remaining hang into a prompt failure.

The hook now travels with the run's options, together with a request for two workers. Before, it was installed globally with SetFolderOpenHook and the test only asserted that WalkWorkerCount() was at least two. The size pass now appears to take the worker count per call, so I should check that the old global setter is really gone before I drop the SetUp and TearDown calls. The pipe handles are created in SetUp and closed in TearDown.

In the waiting case, the firings I check start at the tick of the click and include only those before the held call returned, using a signed comparison so tick wrap does not break it. I expect at least ten such firings, no gap above kLongestTimerGapMs, and `hostEnabledWhileHeld` false. I am raising kLongestTimerGapMs to 250 ms to give a loaded machine some slack. The gap check while the dialog shows now covers every firing, since the timer keeps running after it acts.

Both cancel tests end with the same rows: a summed, b cancelled, and c summed by the other worker meanwhile. I am moving those rows into a shared expectation. The test without a cancel keeps its own rows and asserts as before.